The trasser shot's parameter line rejects values that are arbitrary rather than meaningful. Damage, trail half width and impulse factor are clamped to invented ceilings and floors. Only limits that protect the game should remain. Speed needs a floor because a slower streak would never reach its range, and a ceiling because a faster one would cross the level in one step. The material order number keeps its bounds.

Today CPTrasserShot::ReadParams passes every numeric field through params.Float or params.Int with a range. Speed is bounded below by a bare 0.001f literal and above by kMaxSpeed. Damage runs from 0 to kMaxDamage (1e6f) and the half width from 0 to kMaxHalfWidth (100). The impulse factor, when present, is limited to plus or minus kMaxImpulseFactor. Most of these bounds don't protect anything. They only reject data a designer might reasonably write, such as a wider trail or a larger impulse. The other shot kinds are getting the same cleanup, so this one should match them. I'll read damage, half width and impulse factor with params.Number, which presumably only checks that the field is a number; I should confirm that in the reader. I'm dropping the three unused constants.

Speed keeps real limits because they carry meaning. I'm naming the floor kSlowest and adding a comment that says why it and kMaxSpeed exist. The order stays bounded by kMaxOrder. The count check still depends on withImpulse, so a missing impulse factor still reads as 0. What I still need to check is whether anything downstream assumes damage or half width is non-negative or small, for example trail geometry or the damage application. A test should show that a large half width or damage now loads, and that a speed below kSlowest or above kMaxSpeed still fails.